The bilinear sampler's per-sample accumulation is a hot path in the single-sample render. Today, whether the compiler inlines it depends on the whole function, and that function also carries the slow path for reads that cross a block's or the image's edge. We want the common in-block case fully inlined into its caller, with the rare edge-crossing case kept out of the way. The weighted sums that come out must be exactly what they are today.

AccumulateBilinear in PixelReader computes ix, iy and the four 8-bit weights (w00, w10, w01, w11), handles the case where all four pixels lie in the current block with direct reads, and returns. Otherwise it falls through to a loop that fetches each neighbour through PixelAt, one at a time. It does that because each read may fetch a block and so invalidate the previous pointer. That loop, the offsets table and the local weights array all sit in the same body, so the function is larger than the fast path needs. The inliner may then decline it or bloat the caller with code that rarely runs. I want the fast path guaranteed to inline and the slow path guaranteed not to.

I'll mark AccumulateBilinear [[gnu::always_inline]] and move the edge loop into a private member, AccumulateApart, marked [[gnu::noinline]]. It takes ix, iy, the four weights as a reference to an array of four, and sums. Passing the weights as a braced list builds a temporary that lives for the call, so nothing dangles. I'd rather split it this way than hint the branch as unlikely, because splitting keeps the slow code out of the caller entirely. Behaviour is unchanged: same order of the four reads, same weights, same AddWeighted calls. The existing sampler tests should still pass bit for bit. Those tests should probably include at least one sample straddling a block edge and one at the image edge, so both paths stay covered.